Today, calling SQLFreeHandle on a connection handle that is still connected goes ahead and frees it. The Driver Manager would refuse this with HY010 (function sequence error). The driver should refuse the same way, leave the handle and its connection state in place, and still free the handle normally once the application has disconnected.

At present GuardedConnectionFree takes the environment lock and runs ReleaseConnectionHandle through GuardedConnectionCall. On SQL_SUCCESS it deletes the ConnectionHandle. Nothing in that path checks whether the connection is still open, so a live session is torn down underneath the application. I want the release step to refuse a connected handle: return SQL_ERROR, post HY010 on the handle's own diagnostic, and keep everything intact. Because the delete only happens on SQL_SUCCESS, an error result already keeps the handle alive. That is why I swap the callback for a release that first checks the connection state, rather than adding a check after the call or changing GuardedConnectionFree's structure. The disconnect-aware release itself still needs writing or checking in the connection code.

The test should pin down both halves. Allocate a second connection, mark it connected, and expect SQL_ERROR with HY010 and a non-null record. Then Disconnect it, free it again, and expect SQL_SUCCESS. The environment's firstConnection should be back to the fixture's original connection, which shows the freed handle left the environment's list and nothing else did.